When the command-line tool writes a sketch to standard output, or reads a photo from standard input, it goes through named files in the temporary folder. If the process is killed, those files stay behind. Standard input is also read whole into memory before anything else happens, and sketches are probably staged on disk even when that is not needed. The tool should leave no temporary files behind under any kind of termination. JPEG and PNG sketches should flow to standard output as they are encoded. Write failures on standard output should be reported with the system's reason.

Today this file offers `TemporaryFile`, which makes a named file with `mkstemps` and unlinks it in its destructor. It also offers `standardInputAsFile`, which reads all of standard input into a vector, tells the photo kind from the first bytes, and writes everything into a temporary file whose extension matches. Finally, `copyToStandardOutput(path)` reopens a file by name and pushes it to file descriptor 1 with a raw `write` loop. The cleanup relies entirely on the destructor running. A signal, SIGKILL above all, or any path that skips stack unwinding leaves `carbonel-XXXXXX.ext` in the temp folder. Standard input also costs memory equal to the whole photo, plus a second copy on disk.

The stdin side can go away here. The new photo reader wraps the descriptor in a FILE that first hands out the already-read prefix and then keeps reading, so libjpeg decodes as bytes arrive. That means `standardInputAsFile` and the picture-name sniffing leave this file. For output, the sketch writer now exposes `writtenOutOfOrder(format)`. JPEG and PNG are written strictly in order, so they can go straight into `stdout`. BMP and the metafiles write rows bottom-up, from the last place in the file to the first, and the metafiles then seek forward (`seekOutput`) past the rows to append a tail, and a pipe cannot take that. Only those formats need a seekable scratch file.

Rather than keep a class with a path, I'll make `writeStandardOutput(format, write)` take a callback that receives a `FILE*`. For in-order formats the callback gets `stdout`. For the rest it gets an unnamed file, which is rewound and copied out afterward. The scratch file never has a name for long. I first try `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)`. Where the file system or kernel refuses that, I fall back to `mkostemp` and unlink at once. The name then exists only for a moment, and a kill after that point still leaves nothing behind. The folder comes from `TMPDIR` if it is set and non-empty, otherwise `/tmp`. I no longer use `std::filesystem::temp_directory_path`, because I need the folder string for the error message anyway.

Several edge cases need care. If `fdopen` fails, I must save errno before closing the descriptor, so the message names the real reason together with the folder. The temporary stream has to be flushed and checked with `ferror` before the copy, and `rewind` comes first inside the copy. A read error on the scratch file gets its own message, distinct from output errors. The temporary FILE must be closed both on an exception from the callback and on success. Because all output now goes through stdio on `stdout`, I also flush `stdout` at the end in both branches and check `ferror`. A short `fwrite` or a failed flush becomes "Cannot write standard output: " with strerror. Mixing raw `write(1)` with stdio would risk ordering problems, so the raw loop goes away.

The header has to drop `TemporaryFile`, `standardInputAsFile` and the path-based copy. It declares the new function and includes `picture_names.h` for `OutputFormat`. Callers in the CLI that used these need a look, so they pass a callback that opens a `SketchWriter` on the given stream and stop creating temporary paths for stdin.

Tests should pin the following down. A sketch in each format written to a pipe matches, byte for byte, the same sketch written to a file. After a run, and after a run killed mid-write, the temp folder holds no `carbonel-` files. With `TMPDIR` pointing at a missing folder, a BMP to stdout fails with a message naming that folder, while a JPEG to stdout still works because it never touches the folder. Writing to a full device reports the standard-output error instead of succeeding silently.